Today the input check of a payment file lets two kinds of bad file through. A file whose lines all belong to some other obligor, month or payment type comes back looking clean, with nothing to say the run matched nothing. A file full of control bytes, even 100,000 NUL bytes, passes the same way. Bytes the takeover would refuse should make a line fail, with the line number attached. An empty selection should be stated in the summary. Findings on the command line should carry their file line instead of null, so the user can find each one.

As I understand the present run, InputCheckOutcome carries a summary plus two counts: findings written to TBGRESKE.DAT and findings not kept. It records nothing about lines the file itself spoils, keeps no file line per finding, and has no note for a run that selects nothing. The CLI's sharedRow therefore emits a null line for every finding. The existing CLI test pins that null as expected, so it has to change. A file of NUL bytes, or one with a line for another month, probably goes through as clean because nothing in the outcome tells it apart.

I plan to add three things to the outcome. The first is faultyLines, a count of lines spoilt by a control byte, by excess length, or by sitting behind the end mark, whether or not they are selected. The second is findingLines, indexed by GRE:RB less one. The third is a note, which is blank or holds kNoLineSelected. The CLI will map each finding's number to its line through findingLines, taking the line only when it is in range and greater than zero. It will also treat a spoilt line as exit 1 even when the line names another obligor. I prefer this to overloading linesWithErrors. That count is part of the window's summary, and a spoilt line of another obligor is not a selected line with an error. While I am in the CLI I will also parse --year and --month as numbers, the way the window's entries do, so "0202" becomes 202.

The edge cases need care. A NUL, ESC, DEL or C1 byte such as 0x81 inside a field should give a finding worded by the rule the takeover refuses it with. For example, "Polje OSI1:PREZIME: nedopušten znak ESC (U+001B)" should be reported against its file line. A file that is entirely NUL bytes has no selected line, so it gets the note. It is also one faulty line, with the finding on line 1. A file with a good line for another month gets the note and zero faulty lines, so the CLI exits 0 and prints the note after the counts.

The tests cover these cases. For each control byte: two lines read, one accepted, one with errors, one faulty, the GRE row with the exact message, findingLines {2}, and an empty note. Separately they cover the other-month file, the NUL file, and a normal file whose note is blank. The CLI tests check the line 2 in the JSON and CSV output and the exit codes.